When the photo gallery is loaded and built in place, a photo that sits in a user's own folder named like the thumbnail folder ("MINIATURE") should still be loaded as one of the user's files. It should not be treated as a thumbnail the gallery made and dropped. The in-place test should cover this, so that telling user files from build output does not rely on folder names alone.

The test LoadedAndBuiltAgainInPlaceTheGalleryTakesNoneOfItsOwnFilesAndReusesEveryThumbnail already checks one clash. A user page whose name matches one a build writes (site/b/TAVLO.HTM) is still listed after loading, and the first load expects 7 entries. The same risk probably applies to folders. If the loader skips anything under a folder named like the thumbnail folder, a user's site/MINIATURE/mia.jpg vanishes from the list. I need to check how the exclusion decides what counts as the gallery's own output, and probably base it on what a build actually wrote rather than on a path component.

For the test, I add a real JPEG (redCorner(90, 60) through rig.pictures->jpeg) at site/MINIATURE/mia.jpg next to the other user files. I raise the first expected count from 7 to 8 and keep the note that a PNG is not a known type. The rest of the test still requires the second load to take none of the gallery's own files and to reuse every thumbnail. That now covers a build whose thumbnail folder may share a name with the user's folder.